When the operator stops a programming run, the status line only says that one or more modules did not answer, or nothing specific, so it never says the run was stopped. The operator should see first that the run was interrupted on request. Any note about silent modules should follow as secondary information.

Right now, when `stopped_` is set at the end of `script()`, I only call `noteInterruption(stoppedReason)` for the report and then pick `Outcome::Stopped`. The last status the run shows is, probably, the silent-modules message emitted while the modules were being handled. So a stopped run with 13 errors reads exactly like a run that finished with errors, and the window's main label never mentions the operator's stop. I could reuse `failedMessage` plus the reason, but that wording belongs to the report's closing line. A short dedicated status, "PROGRAMMAZIONE INTERROTTA DALL'OPERATORE", reads better on the label.

So in the stopped branch I emit `statusChanged` with that text and `Tone::Failure`, then `secondStatusChanged` with `someModulesSilent` when `NUMERO_ERRORI > 0`. Otherwise I emit an empty string, so an earlier second-line note does not stay behind. I still need to check that nothing emitted later for the stopped outcome overwrites these. The run test should pin the last status, its tone and the second line. A window test should check that Label22 and Label2 carry the two texts.